The Debian-backed test helpers can install only one PHP build, always under the fixed test version. Tests that need a second PHP version cannot set one up. Composer's archive text should also come from the shared package test fixture instead of this file's own rewriting of /usr/bin/composer. That way the composer setup is built in one place.

Today add_debian_php always builds its component under kPhpVersion, so a test cannot lay down two Debian PHP builds side by side. I give it a version parameter and pass that to component(). In the header the parameter defaults to kPhpVersion, so existing callers still work unchanged. A second copy under another version text then stands for another PHP version. The copied binaries are identical, so only the folder and the recorded version differ. Tests should check that such a pair shows up as two separate runtimes.

The local debian_composer_phar rewrites the relative autoload path inside /usr/bin/composer to an absolute one, and it throws if the expected text is missing. The header comment now says a Composer package holds this text, so the function belongs with the package fixture. I drop it here, drop its declaration, and include tests/support/package_fixture.hpp. add_debian_composer probably keeps calling debian_composer_phar, now resolved from that fixture. I still need to confirm that the fixture defines it with the same behaviour, and that no other caller depended on the old declaration.